The test fixture that sets up CUPS queues carries two copies of the same queue-creation logic. One makes a queue on a "file:" device and the other on a custom backend scheme. Each builds the lpadmin arguments itself, writes the PPD or falls back to raw, and records the error. They differ only in the device URI, so any fix to the lpadmin handling has to be made twice and the two can drift apart. I want one shared path for creating a queue. Both helpers should keep their current behaviour and return values, and the header comments should state each caveat on the right helper.

Right now ajouter_file and ajouter_file_appareil each compute the output path under "sortie/" in the fixture's folder. Each then builds an lpadmin argument list of "-p nom -E -v uri". If the PPD is empty it appends "-m raw". Otherwise it writes the PPD to "ppd/nom.ppd" with read-for-all, non-executable permissions and appends "-P" with that path. It runs lpadmin through commande and sets erreur_ when the exit code is nonzero. The only real differences are the URI, which is "file://" plus the output path in one and schema plus ":/" in the other, and the extra backend script that the appareil variant writes first.

I'll move the common part into a private helper, ajouter(nom, ppd, uri), that builds and runs lpadmin and returns the output path. Passing the URI in, rather than a flag or the scheme, keeps the helper unaware of which kind of device it is creating. ajouter_file then just passes "file://" plus the output path. ajouter_file_appareil writes its backend and passes schema + ":/". Ordering matters here: the backend script has to exist before lpadmin points the queue at that scheme, so the ecrire call stays ahead of the delegation. The backend script still embeds the same sortie path, which I now compute inline. The return value is the same path in both cases, so callers see no change.

The output path is now worked out in more than one place: inside ajouter, in ajouter_file's URI, and in the backend script. These must match exactly. The file device and the backend both write where the helper says the test should look, so any future change to the layout has to touch all of them. A small path helper could remove that duplication later. For now I keep the expression identical everywhere.

The header needs the private declaration of ajouter. The note that cupsd writes nothing of a raw job to a "file:" device belongs on ajouter_file, because that is where the limitation bites. So I move it from the appareil comment to ajouter_file's ppd description. The appareil comment then only says that an empty ppd means a raw queue without a driver.

The tests that use these helpers should behave exactly as before. The raw receipt-printer queue through a custom backend still has to receive ESC/POS. PPD-driven file queues still have to produce raster pages at the returned path. A failing lpadmin should still surface through erreur_ with the queue name and output. The existing test suite that drives both queue kinds covers this, and I'll check that it passes unchanged.